The DBF tool can't check whether a company folder's index files still match its tables, and it can't rebuild them either. A damaged index goes unnoticed until the suite misbehaves. I want `verificar PASTA [TABELA]` to check one table or all of them, and `reindexar PASTA TABELA` to rebuild a table's indexes.

Right now the commands header declares ListTable, ApplyBatch and ListRps, and nothing that touches index integrity. The only code that opens a table with its index files is ApplyOne. It collects the entries of IndexFilesFor that exist on disk into TableOptions. I'll move that into a shared helper so verification opens tables exactly the way batch application does. I'll declare VerifyIndexes and ReindexCommand next to the other commands. Main will dispatch "verificar" with one or two arguments and "reindexar" with exactly two, and Usage will list both.

When no table is given, VerifyIndexes lists the folder's ".dbf" files, compared case-insensitively and sorted so the output is stable. If the folder has none, it returns NotFound. It writes one line per table: an error message, "sem índices", or the count of tags that verified. It keeps going past failures and ends with Corruption when any table is damaged. A table with no index files is fine, not an error. Reindexing goes through the table layer's ReindexTable, and I'll echo its report. Tests should cover a clean folder, a corrupted tag, a folder with no tables, and a table with no indexes.